Tests filter event logs with a small prefix-matching helper that is defined as a plain function inside the fixture's anonymous namespace, so it is tied to that fixture and not easy to reuse for other logs, such as call logs. Its name also reads as "exactly this" or "the single match" rather than "every entry that begins with this text". I want one shared, clearly named prefix filter next to the other test utilities. It should keep the entries in their original order, and the page and popup tests should use it. Behaviour and expectations must stay the same.

Right now the fixture's anonymous namespace holds `only(all, prefix)`. It walks the vector and keeps each entry where `e.rfind(prefix, 0) == 0`, which is a starts-with test. The page tests call it on `take_events()` for dev tools popups, context menu commands, media access changes and download updates. The popup tests call it for aborted popups, popup browser views and the settings dump.

Two things bother me. The name `only` hides the fact that it matches by prefix. Take `only(take_events(), "on_context_menu")`: it returns both "on_context_menu_command 102" and "on_context_menu_dismissed", and a reader who expects an exact match would misread the assertion. The function also sits in the fixture file as a non-inline definition. That ties it to the fixture, even though nothing in it needs fixture state. It is a pure string utility, like `to_utf8`.

So I will declare `starting_with(const std::vector<std::string>&, std::string_view)` in the shared helper header beside `to_utf8`, with a comment saying it returns the entries of `all` that begin with `prefix`, in order, and that it serves both event and call logs. I will define it in the matching source file. I will switch from `rfind` to `std::string::starts_with`, which says what it means. Taking `std::string_view` lets string literals pass without building a temporary `std::string`. `starts_with` needs C++20, so I should confirm the test target already builds at that standard. I considered making it a protected fixture member or keeping a renamed copy in the anonymous namespace. I rejected both because the helper has no need for the fixture, and the aim is that any test file can use it.

The edge cases carry over unchanged. An empty prefix keeps everything, and order is preserved. Passing `take_events()` directly works because the temporary lives until the full expression ends and the result holds copies. Prefix overlap is deliberate and unchanged: "on_context_menu" still matches its suffixed events. Every call site in the page and popup tests must be renamed, and the old `only` definition deleted so the two don't coexist. I also need to search the rest of the project for any other `only` callers.

No new test is needed. The rename must leave behaviour alone, so the existing expectations are the check. The popup views, the download update whose first entry is "on_download_updated 01 <null>", the zero-or-one media access change and the one dev tools popup should all pass unchanged.